The 3DS, OBJ and Collada importers each carry their own copy of the code that opens the model file and reports a failure, and the OBJ and 3DS readers each carry their own copy of the code that hooks a material's image onto an object. These copies have already drifted: the 3DS reader never records the texture's last attached object, while the OBJ reader does. Each importer should open files and resolve material images exactly like the others.

Today the 3DS `applyMaterial` takes `m->map`, turns backslashes into slashes, keeps everything after the last slash, and looks that name up with `result.texture`. If the record has no path and is not yet marked missing, it asks `options.sideFiles.locate`. A miss sets `missing` and notes "texture file not found: " plus the map name. It then fills slot 0 and enables it unless the texture is missing, but it never sets `texture.lastAttachedObject`, which the OBJ copy does set. `import3ds` builds a `FileBytes`. It fails with "not a regular file" or "cannot open the file", defaults the side files to the file's folder when neither `read` nor `locate` is given, and then calls `import3dsBytes`.

I want both pieces in the shared import code so that every reader calls the same logic. For 3DS, that means `applyMaterial` keeps its colour and opacity work and hands a non-empty map to the shared attach. `import3ds` becomes a thin call that passes a lambda over `import3dsBytes`. The file no longer needs `base/file_bytes.h`. The leaf-name step moves to a shared helper that is meant to handle either separator. I should check that a name with no separator, or one ending in a separator, gives the same leaf as before.

One behaviour changes: 3DS objects now set `lastAttachedObject`. Tests should pin down three things. A 3DS material with a missing map yields exactly one note and a disabled slot. Two objects sharing a map share one record, and the record points at the last object. A path to a directory gives "not a regular file".